Two parts of the code each keep their own copy of the Windows-1252 table for bytes 0x80 to 0x9F and their own UTF-8 encoder. The page code marks the five undefined bytes as "no character". The advice code lets them keep their own code points. The advice encoder also stops at three-byte sequences. Because the copies already disagree and could drift further, both places should use one shared definition of the encoding. The page-side conversion must keep turning undefined bytes into the replacement character, and the advice output must stay the same for every byte.

The page code holds a 32-entry kHighControls table of char32_t. It puts 0 in the slots for the five undefined bytes and uses it in two ways. windows1252ToUtf8 encodes bytes below 0x80 or from 0xA0 up directly, and looks up the rest, turning a 0 slot into 0xFFFD. readingOf maps a code point back to a byte: it scans the table and skips the zeros, so U+0081 and its siblings fall through to kUnreadable. The advice code has a char16_t copy of the same table, but its undefined slots hold 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. Its appendCodePoint also only writes up to three bytes. Neither copy is wrong on its own terms, but that is the problem: two tables, two encoders, and two ideas of what an undefined byte means.

I want one shared header that both files include. It should give the byte-to-code-point mapping, a test for whether a byte is defined, and a full UTF-8 encoder. To satisfy the advice code with no change in its output, codePointOf probably has to return the byte's own code point for the undefined five. The page code then keeps its policy explicitly: windows1252ToUtf8 emits 0xFFFD whenever isDefinedInWindows1252 says no, and otherwise encodes codePointOf(byte). I could have kept the zero-sentinel table and made the advice side translate zeros back. That would leave a magic value in the shared definition, so the explicit predicate is clearer. In toUtf8, the special branch for 0x80 to 0x9F goes away, and every printable byte goes through codePointOf and appendUtf8. It probably needs to return the byte itself below 0x80 and from 0xA0 up.

The edge case I have to watch is readingOf. It now loops over bytes 0x80 to 0x9F and compares codePointOf(byte) with c, with no zero check. If codePointOf returns U+0081 for byte 0x81, then the input character U+0081 reads as byte 0x81 instead of kUnreadable. I need to check whether that is acceptable for the page formats. If it is not, the loop must also require isDefinedInWindows1252(byte). I must not leave this ambiguous. The old zero skip also guarded against c == 0, but that case returns earlier because c < 0x80.

Tests should pin down several things. windows1252ToUtf8 should give U+FFFD for each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the right characters for 0x80 (€) and 0x9F (Ÿ). readingOf should round-trip every defined high byte, and a test should state the chosen result for U+0081. toUtf8 in the advice code should still emit U+0081 and friends as two-byte UTF-8 and still hex-escape control bytes. The shared encoder should produce four-byte output above U+FFFF. The now-unused array include in both files can probably go, but I should check other uses first.